The FLV and QVV demuxers each carry their own copy of two pieces of FLV tag handling: filling in audio stream parameters and codec from an audio tag's flags byte, and estimating duration from the last tag in a seekable file. The copies have already drifted apart. The QVV side does not recognise MP3, and only it special-cases sound format 5. The bounds checks in the duration probes also differ. I want both demuxers to interpret FLV audio flags and the trailing tag the same way, from one place, so a fix in one can't leave the other behind.

Today FlvDemuxer::ProbeDuration skips streamed input or an already-known duration. Otherwise it seeks to size - 4, reads the big-endian previous-tag size, and jumps back to that tag if the size is over 11 and under the file size. There it reads the data size and a 24-bit timestamp plus an extension byte. It accepts the timestamp only when data size + 11 equals the previous-tag size, multiplies by 1000, and restores the position. QvvDemuxer::ProbeDurationFromLastTag does much the same through ReadTagAt, but its guards differ (size > 4, distance > 0), its timestamps are already in microseconds, and it leans on its own tag reader. The audio-flags blocks are near copies: channels, sample rate and bit depth from the low bits, then a codec map from the high nibble. FLV maps format 2 to kMp3 and QVV does not. QVV forces an 8000 Hz rate for format 5 and FLV does not.

I'm moving both into a shared FlvTags header: ApplyFlvAudioFlags taking the stream and flags, and LastTagTimestamp taking the IO context plus an optional byte marker and length, returning an optional raw timestamp. The callers keep their own unit handling: FLV still multiplies by 1000 and QVV uses the value as-is. QVV passes a two-byte marker ({0x01, 0xFF}) that its files need checked. FLV passes none. Since the callers will no longer test is_streamed, the helper has to refuse streamed input itself. It also has to restore the read position on every path.

Keeping two tuned probes would be the obvious alternative, but that is exactly how they drifted. The edge cases to settle are a trailing size of zero, one larger than the file, and a data-size mismatch. All of these should yield no duration rather than a wrong one. The helper's audio map should probably be the union, so QVV gains MP3 and FLV gains the format-5 rate. Tests should pin that map per sound format and the duration results for good, truncated and streamed files in both demuxers.